In the plain frame-generation bench, the client shows pictures it makes itself and receives nothing from a stream. Yet the performance overlay's latency row does not say so steadily: in one frame it can show a receive-to-screen latency and in the next none, and the compact and full levels may disagree. In the bench, every overlay level should show "Total client latency -- (no stream)" in every frame, so the panel never shows a latency figure that does not exist.

The bench's pictures come from nowhere, so there is no receive-to-screen latency to measure. The perf monitor probably still gets a `measuredLatencyMs` or similar value from some frames, and `BuildPerfItems` probably shows it whenever it is present. That would explain a row that flips between a number and "(no stream)" from picture to picture, and that may differ between the compact and full levels. I still need to check where that value is set in bench mode and how each level builds its latency row. The fix belongs in how the bench feeds the monitor or how the items are built. It should not be hidden in drawing. The drawing code is being reworked anyway, so that a text that grows in one frame is laid out whole in that same frame. That matters here because a changing row would otherwise be drawn cut.

The test I want runs in `FgBenchQuality` with `benchMode = 0`. It waits for the first held picture so the bench is really showing something. Then it builds the items itself through `BuildPerfItems` for two copies of the settings, one Compact and one Full, and finds the row whose label contains "latency". It compares label plus value exactly with "Total client latency -- (no stream)". This needs the overlay header included in the test.

The check has to happen on every frame, not once, because the fault is frame-to-frame. I run `FrameUntil` across about three more picture sequences and make the expectations inside the predicate. The predicate stops as soon as `HasFailure()` is true, so one flip gives a clear message naming the picture sequence instead of a flood of messages.